The CLI source for the `sysinfo` and `balloon` commands does not follow the project's formatting style. Several statements run past the column limit, there are one-line `if`/`else` bodies, and a few long initialiser lists and call arguments are wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore gives a noisy, unrelated diff. I want this file, and the other sources that drift the same way, brought into line with the formatter's output. Behaviour, output text and usage strings must stay exactly as they are.

This is a formatting-only job. `TakeOptions`, `PrintCpu`, `RunSysinfo`, `RunBalloon` and the two `TCliRegistrar` definitions all have lines that the configured formatter rewraps. In `TakeOptions`, the `--tz` and `TZ` environment fallback are written as single-line `if`/`else if` statements. The memory, power and timezone branches of `RunSysinfo` are long `out << ...` chains broken at arbitrary points. The `caches` array in `PrintCpu` is hand-aligned. The `DateBalloon` and `SystemBalloon` calls in `RunBalloon` overflow the limit. So do the usage strings passed to `kSysinfo` and `kBalloon`. None of this is a bug. It just means the formatter cannot be run without touching unrelated code.

The cause is that these lines were written or edited without running the formatter. I won't adjust the formatter settings to fit the code. The cheaper and more lasting fix is to accept the formatter's output as written. That means I won't hand-tune line breaks to my own taste, even where a different break would read a little better. For example, the formatter breaks right after `DateBalloon(` and puts every argument from `clock` onward on the next line because the argument list contains a lambda, and splits `SystemBalloon` just before `texts`. If I second-guess those choices, the next formatter run just undoes them.

The one place that needs real care is the usage strings. The formatter splits long literals into adjacent pieces, such as `"... [--now "` followed by `"LOCAL]"` and `"... [--cpuid-dump "` followed by `"FILE] ..."`. Adjacent string literals concatenate, so the text is unchanged only if the space stays at the end of the first piece. I'll check each split so the help text comes out byte-for-byte the same. The `out <<` chains reorder nothing, they only rewrap, but I still want every label and every `\n` kept in its original order. That includes the `std::hex` and `std::dec` switches around `MinAppAddress` and `MaxAppAddress`, which must keep bracketing the same values.

The same drift exists in related files, and I'll fix it together with this one. In the balloon-text code, `DefaultDateTimeText`'s `snprintf` call and several string-building expressions in `PowerBalloon`, `CpuBalloon` and `DateBalloon` overflow. The leaf-2 descriptor table `kDescriptors` is hand-aligned in two columns, and the formatter repacks it. In a test file, the includes are out of order (`bar/BarTexts.h` before `appbar/FakeAppBar.h`), and the `At` helper is split over three lines although it fits on one. Reordering those includes should be harmless, but I'll confirm the test still compiles. Include order can occasionally hide a missing include.

I'll leave semantics alone everywhere. That includes oddities I notice, such as the Hebrew date-format rejection and the `int(...)` casts in the printing code. Mixing real changes into a reformat makes review harder and hides those changes in the noise.

For verification, the existing CLI tests that compare `sysinfo` and `balloon` output and usage text should pass unchanged. They are the real guard that the literal splits and stream chains kept their text. A second check is that running the formatter again over the touched files produces no further changes. That check pins down the actual goal of this work: the tree is stable under the formatter, so later diffs contain only real edits.